Register programs currently take their results from every call to the device's service, including the one the step makes. That runs them a third time, on top of the posted service and the futures' own poll. Results should come back only through the posted service, as soon as the camera answers.

Today `FX3DeviceImpl::service()` delivers frames, runs finished EEPROM callbacks and then ends with `registersAnswered_.exchange(false)` followed by `pollRegisterPrograms(this)`. The lambda in `postService()` calls `hold->service()`, and the step probably calls `service()` as well, so every service entry point polls the programs. I'll take that tail out of `service()` and do the exchange-and-poll in the posted lambda right after `device->service()`. Moving it is simpler than giving `service()` a flag to tell the caller apart. The lambda keeps the raw `FX3DeviceImpl*` so it can reach `registersAnswered_`. The `DeviceRef` hold stays alive across the poll too, since a frame's listeners may drop the last reference. The existing `link->device` null check still comes first. The exchange keeps it to one poll per answered batch. The header comments on `service()` and `registersAnswered_` need to say "posted service".

Results now arrive sooner, so the exposure test can no longer expect exactly {101, 110}. The last program may start and finish between two looks. The test should only pin down that no value between the first and the last was ever seen.